Importing a large CSV file into the in-memory database is far too slow. A file of around a million lines takes minutes, and the time goes into inserting the records, not into reading the file. Loading should take seconds. The columns must come out exactly as they do now: integer, real or text typed, empty cells as NULL, and every value written back unchanged. A value such as "007", "+5" or "-0" must stay text. If an insert fails, the import should report SQLite's message and leave no half-filled table committed.

Today `fillTable` creates the table with one `QSqlQuery`, opens a transaction, prepares an INSERT with one placeholder per column, and then runs `bindValue` once per cell and `exec` once per row. The transaction already spares us a journal sync per row. The remaining cost is the Qt driver layer: every call converts and copies `QVariant`s and does its own bookkeeping, and a million rows times several columns adds up to minutes. On a failed `exec` the code calls `failWith(q.lastError())` while the transaction is still open and never rolls it back.

I could try to batch through Qt with `execBatch`, but the QSQLITE driver probably just loops over the rows internally, so the per-value overhead would stay. Instead I'll go under the driver. `db.driver()->handle()` returns the `sqlite3*` of the connection. I check its `typeName()` and fail if it is something else. Then I prepare the INSERT once with `sqlite3_prepare_v2`, and for each row I bind the values, call `sqlite3_step` and `sqlite3_reset`. A small `bindValue` helper maps a null `QVariant` to `sqlite3_bind_null`, Int and LongLong to int64, Double to double, and anything else to UTF-16 text with `SQLITE_TRANSIENT`, so the temporary `QString` can die right away. The rows probably only carry those types. A bool, say, would land as text, and I should confirm no caller produces one. The transaction still goes through `db.transaction()`/`commit()`. Because the raw statement runs on the same connection, it sits inside that transaction.

Errors need care. The loop runs while `rc == SQLITE_DONE` and another row arrives. On any other result it stops, I copy `sqlite3_errmsg` before `sqlite3_finalize`, finalize the statement in every case, roll back, and fail with that message. A prepare failure reports the same way. The return codes of the individual binds are ignored. A bind error would probably show up at the step anyway, though I may want to revisit that.

Typing the columns is the other hot path. `csvTypeOf` now formats each parsed integer back with `QString::number` and compares strings, which allocates per cell. I'll keep the `toLongLong` range check and replace the round trip with a character test in `isCanonicalInteger`:
- only a leading minus is allowed as a sign, and a bare minus fails;
- a '+' after the optional minus fails;
- a leading zero fails unless the value is exactly "0", so "-0" and "007" stay text.

One thing to confirm is whether `toLongLong` tolerates surrounding whitespace. If it does, " 5" would now pass as an integer where the old round trip rejected it, and the check would need to reject it too. The CSV parser elsewhere is also being reworked to take plain fields whole instead of character by character, which helps the same large files.

Beyond this file, the build must find `sqlite3.h` and link the SQLite library. It has to be the same library the Qt SQLite driver uses, otherwise the handle we reach through would belong to a different copy of SQLite. That still needs a look in the build setup.

Tests should pin down the following:
- a mixed file imports with integer, real and text columns typed as before;
- empty cells arrive as NULL;
- "007", "+5", "-0", a bare "-" and out-of-range integers stay text;
- reals go back unchanged;
- non-ASCII text survives the UTF-16 binding;
- an insert that violates a constraint fails with SQLite's message, and nothing from that load remains.

A timing check on a large generated file would guard against a slide back to per-value driver calls.